When we connect to a part program that is already running, we capture only the later commands, yet the run is still evaluated and written out as if it were complete. Such a partial run should still be shown, but it should produce no output files. The user should be told why, and the run should exit as not produced.

Right now OnlineCapture::switchOn resets the tables to the program's command count and then records whatever commands execute. endRun always passes the RunEnd it was given straight through. So a normal termination becomes RunEnd::Evaluate even when we attached halfway through the run, and RunControl goes on to write result files from incomplete data. To catch this, I can remember the unique id of the program's first command in switchOn, when the count is above zero. Then I compare it with the first executed command snapshot in onObjectExecuted. A mismatch means we joined late. I make this decision only once, on the first command, so the later commands can't change it.

In endRun, only Evaluate gets turned into a new JoinedLate end. Aborts and host loss keep their own meaning. RunControl handles JoinedLate like HostLost: it shows message 52, ends the unattended run without success, and still displays the values. If no command executed, or the program has no commands, nothing is flagged. A test should start execution at command 5. It should then check that rows are present, that no result files exist, that message 52 is shown, and that the exit status is 1.